Starting a run from a sequence file with -s does not work: the program stops with "start from sequence is inactive". It should build a start model from the sequence file's chains and pairs, using -S pairs instead when given, and restrain those pairs. The test data directory then needs the builder's templates so the tests can exercise this.

The test helper writeTestDataDir lays out a fake data directory with RNA profiles, the eta-theta map and conformer libraries, plus empty protein directories. It has no build directory. Once loadInputStructure takes the DataDir and hands the builder the templates from it, any test that runs with -s against this directory would find no templates and fail. So the helper needs a data/build directory holding aform.template and loops.template.

I copy the project's real template files from QUILLON_SOURCE_DIR/data/build rather than write synthetic ones. The other data here is made up, but the builder's geometry has to be real: the new program test counts 18 residues of five atoms each, six of them in chain B, and looks for "of 4 pairs in place". I read and write in binary, and I abort with perror if a source file is missing, so a broken checkout shows up clearly. Writing goes through the existing openOut/closeOut helpers. This probably depends on QUILLON_SOURCE_DIR being defined for the test build, which still needs a look.